A game's tags can run longer than the 255 characters the tag field holds. When that happens, a click in the tag list rewrites the field and rebuilds the selection from the field's shortened text. As a result, tags past the cut are dropped, or pieces of them turn up as new tags. A click should change only the tag clicked, and the full tag set should survive while the field shows only a shortened copy.

At the moment the picker keeps no state of its own beyond wasTouched. selectFieldTags feeds field->getState() straight into updateTagSelectionOfGUI. The edit dialog sets the field from the game's tags and then calls it. A list click writes tagSelectionToUserTags into the field with setState. So the field's limit becomes the limit of the data. When the user leaves the field for a click in the list, it reports an event, and handle marks the picker touched and re-selects from the cut text. That undoes the click and leaves pieces of tags behind. I will have the picker hold the whole tag text, together with a copy of what the field held right after the picker wrote it. A showTags call fills both and selects the tags. The field's text is taken as typed only when it differs from that remembered copy. An unchanged field therefore selects nothing anew and does not count as a touch.

Because the picker now owns two strings, the copy operations are deleted, and it gets a move constructor, a move assignment and a destructor. describe still returns the picker by value. selectFieldTags becomes selectTags. The edit dialog calls showTags after build, and its takeTags calls selectTags before checking touched(), so that typing the user has not yet left is still counted. The tag-all dialog switches to selectTags. The test should use 20 tags well past 255 characters and check three things: the list gains exactly 20 entries, the field holds the first 255 characters, and after one click every tag except the clicked one stays selected.